A backup run that has just read the device's listing itself should choose which files to copy from the sizes and times in that listing, instead of looking at each file again. It must still be correct if the device changes between the listing and the copy. A file that changed since should be copied as it is when read, with its own current time. A file that is gone since should be reported as an error in its place among the other files. Existing copies are still weighed by their times. A later run that did not read the listing itself must look at each file, because the listing may be stale.

I want a listing that the runner reads as part of the same run to count as good as a look at each file. A listing from an earlier run can be stale, so it must not count that way. To hold that, TRun gets a Listed flag: true only when this run read the device's listing just now. A second flag, LocalFiles, records that the device's files are local files, which the workers open and read themselves. When Listed is set, the decision whether a file is new, updated or skipped comes from the listing's size and time, compared with the time of the copy in the destination.

The catch is the gap between listing and copying. If I carried the listed size and time into the copy, a file that grew or shrank since would come out truncated or padded, or would get the wrong time. So the listing only picks the files. The copy itself must take whatever the file holds when it is opened, and stamp the destination with the time the file has then. This holds both for small files, which now go to the workers in batches, and for large ones.

A file that vanished after the listing can no longer be opened. That has to surface as a copy error for that file, in its place in the per-folder log, not as a failure of the whole run. The message should come from the usual copy error formatting, built from the system's error text. For that I add OpenErrorCode and OpenErrorMessage. The order of the log lines matters, because small and large files are already told in the order of the files. The error line has to fall between its neighbours just like a Copied or Skipped line.

Two other choices are simpler but wrong. I could always trust the device's listing, but then a run that reuses an old listing could skip a file that became newer than its copy. I could always look at each file, but then the point of the fresh listing is lost. Tying the shortcut to this run's own reading keeps both cases right.

The test should pin all of this down in one folder. The listing is read first through ReadDeviceContent; then a.txt and the large b.bin change, and gone.txt is removed. a.txt has an older copy, so it is Updated. It must end up with the new bytes and the new time, 2024-03-12, not the listed 2024-03-10. b.bin is larger than SmallFileSize both in the listing and after the change, though the change shrinks it. Its copy must be exactly the new 200000 bytes with the new time, which shows that the copy ignores the listed size. c.txt has a newer copy and is Skipped. gone.txt yields a "  *** " line naming it, in its place. same.txt is copied with its listed time. The counts should be Copied 3, Skipped 1 and Errors 1, across eight log lines, and no stray entry should be left for gone.txt.

Finally, the test runs a second backup without reading the listing again. In the old listing a.txt is older than its copy, but a.txt has meanwhile been rewritten with a newer time. That run must look at the file itself and copy it: exactly one file copied, with the new content.